When a picture file exists but cannot be decoded, either because no loader recognises its contents or because the chosen loader rejects it, the game carries on without it and records nothing. The failure should be logged with the file's name so damaged or wrong-format pictures can be tracked down.

Right now DecodeFile looks for a loader by extension, falls back to FindLoaderForData, and returns kFailed without a word when nothing matches. DecodeFileWith and DecodeFile both pass the data to LoadInto and return its status unchanged. The caller sees only a status code and goes on without the picture. I want the diagnostic log to name the file, converted from SJIS to UTF-8 so the name reads correctly, and to say why it failed.

There are two cases to tell apart. The first is "no loader knows it", which I log at the point in DecodeFile where the decoder is null. The second is "the loader refuses it". For that I wrap LoadInto in a private LoadNamedInto and use it from both DecodeFile and DecodeFileWith. LoadNamedInto logs only on kFailed, kConversionFailed or kUnexpected.

I could put the logging inside LoadInto itself, but it takes file_name and may be reached from DecodeThroughPicture or other paths. Those probably shouldn't log, though that needs checking. A file that can't be read at all, kFileFailed, is a different problem, so I don't log it here. DecodeFileWith's unknown-type failure isn't about the file's contents, so I leave it unlogged too.